The text output prints every explained log line with a full explanation, and the diagnosis prints full remedy texts. For a job's story or a quick scan, that is too much. I want a compact view: each log line followed on the same line by a short meaning, and remedies named without their texts. JSON output should also carry that short meaning. The heading above unlisted lines should be adjustable, since a job view omits lines for other reasons.

Today `Presenter::line` writes JSON records with `explanation` holding the rendered HTML. In text mode it separates entries and prints the full explanation. `diagnose` always follows each remedy name with `render(...)` of its text. The heading "Found in lines this view does not list:" is hard-coded, which reads wrong when the view is a job's lines rather than a level filter. I'll add a `brief` flag and an `unlisted_heading` string to `PresentStyle`, with the current wording as the default so existing callers stay unchanged.

For the short meaning I'll take the first sentence of the HTML rendered with width 0, so it never wraps. I'll cache it per HTML pointer in a `meanings_` map beside `rendered_`, because logs repeat. In brief text mode the line is the log text, an em dash (or " -- " without UTF-8), then the dimmed meaning. A line with no item, not even a catch-all one, says "(not in the knowledge base)". JSON always gains "meaning", which is null when there is no item. In `diagnose`, brief mode drops the remedy texts and the blank line before each "Next:". Tests should pin the brief line format in both UTF-8 and ASCII, the JSON "meaning" field, and that brief diagnosis prints no remedy text.